The filter page's tutorial buttons reach the examples page only through a by-name string call to its selection handler, and the worked examples aren't wired into the main window. The tutorial and example handling should sit together in one place, and the examples should actually load and display on their pages.

Right now on_PWMTutFilter_clicked, in the filter-page source, switches Page to index 11, sets ExampleSelection to 6, then calls on_ExampleSelection_activated through QMetaObject::invokeMethod with a string name. on_PWMTut_clicked just forwards to it. That string lookup fails only at run time, with a warning and a false return, if the slot is renamed or its signature changes, and it exists only because the examples code lived somewhere else. I'm moving both tutorial slots into a dedicated examples section of MainWindow. That section holds on_ExampleSelection_activated, the start-tutorial slots, a showTutorialPage helper and per-page apply functions, so the call becomes direct and the QMetaObject include goes away here.

Other things have to change with it. The header moves the declarations and forward-declares the examples setup structs. The constructor calls on_ExampleSelection_activated(0) so the tutorial page shows the first overview. The examples resource has to be initialised next to images and tables. A test should check that clicking either filter tutorial button lands on page 11 with combo index 6 and the filter overview displayed.